When a DICOM file stores a text value with an odd length, which the standard forbids but real files do contain, DCMTK pads that value with a NUL byte when it reads it. In our cache the NUL then stays on the value. It shows up when the value is read and is written back into saved files, so pydicom and the validator see something different from what was stored. Datasets leaving the sources should carry their text values exactly as stored, with no trailing NUL. UIDs, whose proper pad is NUL, must keep theirs.

Today every dataset coming from the sources goes through `measureAndDeidentify`. That function measures the encoded size and then anonymizes with the current profile. It never looks at text values, so a NUL that DCMTK adds to an odd-length value survives de-identification. The NUL is no character of any text VR. Because the element's value now has an even length including the NUL, a later write emits it as-is rather than a space pad. That is why an odd "Doe^J" reads back as "Doe^J\0" instead of "Doe^J ".

I want a utility in the dataset utils that walks a `DcmItem` and, for each element, recurses into the items of a `DcmSequenceOfItems`. It acts only on the VRs that pad with a space: AE, AS, CS, DA, DS, DT, IS, LO, LT, PN, SH, ST, TM, UC, UR and UT. It deliberately leaves out UI, because NUL is its legitimate pad. For those VRs it casts to `DcmByteString`, reads the raw value with `getString(value, length)`, trims every trailing NUL, and puts the shorter string back with `putString`. DCMTK then pads it properly on write. The function skips elements that are not `valueLoaded()`, so bulk values left on disk are not pulled into memory just to be checked. It returns a count of changed values and should not throw, since it runs on every load.

The natural hook is inside `measureAndDeidentify`, after the size is measured and before anonymization. The cost stays the exact encoded size taken once, as the comment there requires. Anonymization also sees clean values, so anything it matches or rewrites is not confused by a stray NUL. Doing it in the reader or at write time would miss one of the two paths, or change the measured size.

Some edge cases need handling. An empty value or a null pointer leaves the element untouched. A value whose last byte is not NUL is also left alone, so values without a trailing NUL are never rewritten. The header comment and the `measureAndDeidentify` doc must mention the step. For the test, I build a file, hand-edit the PatientName length from 6 to 5, and load it through `DatasetCache`. I then expect "Doe^J", an untouched InstitutionName and an unchanged SOPInstanceUID. After saving, the bytes should read length 6 followed by "Doe^J ", space-padded.